The replay feed takes a bare Game. The game loop, the replay analysis and the scripted tests now run play through a session, which holds the game together with its settings, its reported events and the dealing. The replay feed should be driven the same way, so replays are fed and checked exactly like live play.

Right now ReplayFeed's constructor, feed and diverged_at all take a Game. Everything around it is moving to a Session: start_play, check_time_limit and handle_game_key take a session. Sounds become events reported on the session, and settings and dealing probably live there too. The constructor sets the game up with the recording's settings and the pieces it will be dealt, and both of those now belong to the session. If the feed keeps a Game, its callers would have to pull session.game out and lose the settings and the dealing. So I change all three signatures to take a Session, and take it const in diverged_at. The KeyWatcher still receives a Game after each key, which the analyser's watch lambda depends on.

Inside the feed, the key handling and the end check have to go through the session-based rules calls. I still need to look at how the recorded pieces get dealt into the session. A test should replay a recording end to end through a Session and check that diverged_at is 0 when the result matches. It should also check that diverged_at reports the key number when the game ends early or with a different result.